Every program that hosts the shared text output window builds its ids the same long way. Each one calls MakeTextOutputIds and lists the same thirteen resource, string and command ids in the same order. Only the Select All command really differs. Programs should get the common set without copying that list, so an id cannot be forgotten or misplaced, and the work should not be repeated for each program.

Today each program's TextOutputWindowIds calls MakeTextOutputIds with three brace lists. The first holds the window resources IDD_TEXT_OUTPUT, IDR_TEXT_OUTPUT_ACCEL, IDR_TEXT_OUTPUT and IDC_TEXT_OUTPUT_EDIT. The second holds the strings IDS_TEXT_OUTPUT_TITLE, IDS_WORD_FILTER and IDS_OPEN_FAILED. The third holds the commands. In gelmar and parven these lists are the same except for the Select All slot: gelmar passes ID_TEXT_SELECT_ALL and parven passes 0. The lists are positional, so swapping two neighbouring ids would still compile and quietly wire the wrong command. I'll add a header template that takes a type whose enumerators carry those standard names and builds the lists from Ids::NAME, with Select All as a plain UINT argument because it can be absent.

Gelmar passes common::block_text_output::Id and parven passes TextOutputId. Parven keeps adding its decimalsDialog and decimalsFields afterward, so that step stays outside the template. A missing enumerator becomes a compile error, which is the point. I need to check that the enumerators convert to UINT inside the braced initialisers without narrowing complaints. A test should check that the ids the helper builds match the old manual calls field for field, including selectAll being 0 for parven.